Marked data in status lines loses bytes. When a file path, typed name, ship name or power name contains the data mark byte, that byte is silently dropped, both by translation and by the plain-text path. Data should come through byte for byte in either language, whatever it contains.

Right now dataText strips every DATA_MARK byte from the data before wrapping it, and plainText deletes every mark from the whole text. tr toggles between words and data at each mark. So a mark inside a name can never survive. Keeping it raw would instead flip tr's toggle in the middle of the data. The way out is an escape byte, DATA_ESCAPE, which dataText puts before every mark or escape byte in the data. The reader then needs to undo the escapes while it scans the data. I'll write that scan once, as a helper that walks from an opening mark to its closing mark, and have both tr and plainText build on it. plainText can no longer just filter bytes, because it has to undo escapes the same way.

Edge cases. An unclosed mark still runs to the end. A trailing escape with nothing after it is kept as is. Two pieces of data side by side must each come back whole. The header comment needs to describe the escape. The test should round-trip data holding marks, escapes, both mixed, and doubled runs, through tr in Russian and through plainText. The old expectation that dataText drops the mark goes away.